Dense gauge layers make the preview slow, because each layer is drawn on a single thread. We want one layer's drawing split across cores by its primary ticks, with the parts laid over each other in order. This only works if the painter can draw a chosen range of primary ticks, with the labels and finer ticks that belong to them, while still counting the rest against the drawing limits. Laid together in order, the parts must show exactly the same ticks, labels and arcs as one drawing. Each part must also leave the same remaining allowance and the same "cut" state.

Today the tick pass walks every primary tick. For each one it counts the tick against `m_budget.tickLines`, draws it, draws its label when the label allowance permits, and then, where the layout subdivides, loops over the secondary and tertiary ticks. The arcs are drawn before that, each one taking from `m_budget.arcs`. The budget is consumed strictly in drawing order, which decides where a cut falls. So a part cannot simply skip the primaries outside its range. It would then spend its allowance on its own ticks first and cut in a different place from the whole drawing.

My plan is for every part to run the same walk over the layer and to charge the budget exactly as a full drawing would, while putting ink down only for primaries j in [firstPrimary, endPrimary). Arcs go only to the part whose range starts at 0, but every part still decrements the arc count. Outside the range:
- A primary tick is counted through `countTick` without calling `tick`, and its screen angle and direction are not computed.
- A label takes its share of `labels` and `labelCharacters`. The text length uses the same `QString::number` formatting and decimals the label would use. I still need to confirm that this matches exactly what `label` subtracts.
- The secondary and tertiary ticks of an interval are charged in one step: (n2−1) + n2·max(0, n3−1). This total is clamped to what is left, and `cut` is set when it does not all fit.

For that one-step charge, `countTick` takes a count and adds it to `m_unreported`, so progress reporting and the periodic cancellation check keep working. I prefer this to two alternatives. A separate counting pass beforehand would walk the layer twice. Splitting the allowance between parts would not reproduce the cut order.

Edge cases I care about:
- An empty range.
- A range that runs past the last primary.
- A budget that is already zero. The `cut` flag of each part must then equal the whole drawing's, which is why the skipped cases set `cut` in the same situations as the drawn ones.
- A degenerate interval charge of zero. I should check it against the inner loop's cut behaviour.

The preview renderer then needs a per-layer routine that picks the number of parts from the primary count and core count, only for dense layers. It should give each part its own image and composite them in order. It keeps the budget left by the first part, because every part leaves the same one. The control struct needs the two new fields with defaults that mean "everything".

A test should draw a layer whole and then as consecutive parts, including an empty one and one reaching beyond the end. It should run this for a whole layer, a cut among the tertiary ticks, a cut in the labels, and a full circle with no tick allowance. It should check that each part's remaining budget and `cut` equal the whole drawing's, that the joined lines and texts match one by one, and that the joined paths match in number.